Saving a large Cocoa keyed archive to disk cannot be interrupted. Once the binary property list starts being built and streamed to the file, the user's stop request has no effect until every object has been written. On big documents that is a long wait with no way out. A stop should end the write promptly. In that case the write reports failure and the existing file is left unreplaced.

Today KeyedArchiveWriter::writeBinary builds a BinaryPlistBuilder and hands the result of buildBinary to finish with the sink. buildBinary walks every entry in m_entries through addKeyedArchive's per-index callback, and nothing in that walk ever asks whether the user wants to stop. The caller can already make the sink refuse bytes, but the object graph is built in full before much is handed over. So a stop only takes effect late, if at all. What is missing is a poll inside the build itself.

I'll give writeBinary and buildBinary an optional stop callback, defaulting to empty, so existing callers are unchanged. In the per-entry lambda I poll it every kEntriesPerPoll entries, which is 256. Index 0 is included, so a stop that is already pending is seen at once. Polling every entry would cost a std::function call per object for no gain. Unwinding out of addKeyedArchive's callback has no return path, so I throw a private BuildStopped exception. It derives from std::exception, which means writeBinary's existing catch turns it into false, the same answer as running out of memory. That keeps the contract simple: true means everything was written, false means nothing usable was.

The header comment has to document the new parameter. CocoaSerialize::SaveData should pass its stop poll both to the build and through the sink, so writeFileAtomic sees the failure and does not replace the file. A test should set a stop that answers true after some entries, then check that writeBinary returns false and the file is untouched. A second test should check that an empty stop still writes the same bytes as before.